The job list cannot take files dragged from a file manager. Dropping files or folders on it does nothing, so the only way to add them is through a dialog, which is slow when the files are already open in another window. The list should accept a drag that carries only local files and folders, pass their paths on in the drag's order, and show the no-drop cursor for anything else, such as web links or text. A slow read of a dropped folder must not leave the drag's source window hanging.

Today the list view is a QTreeWidget subclass that sets up its header and handles mouse and key events for the job list, but it never enables drops. Qt's item views refuse drags by default, so nothing reaches the widget. For Qt to deliver drag events at all, both the widget and its viewport must accept drops. I also set the drop mode to DropOnly, because I don't want the built-in model drop logic or internal moves. I'm overriding dragEnterEvent, dragMoveEvent and dropEvent myself rather than going through the item model's mime handling, since the only thing I want to take is a file list.

The check belongs in one static function, droppedFiles, so all three events give the same answer and a test can call it on a hand-built QMimeData. It returns nothing in four cases: no data, no URLs, any URL that is not a local file, or no paths at all. A mixed list with one web address is rejected as a whole, not filtered down. Paths go through QDir::toNativeSeparators, as the open-files dialog does, so both routes hand the rest of the app the same form of path. The move event has to repeat the check; otherwise QAbstractItemView's own move handling can override the cursor.

On a drop I accept the proposed action first. I then call the handler through a queued invokeMethod, so the drag's source is answered before a possibly slow folder read starts. The paths are moved into the lambda. Whoever sets up the list still has to install a handler through setDropHandler; if none is set, the drop is accepted and dropped silently. Tests should pin down which mime data is accepted or rejected, that the path order is kept, and that the handler runs only after the event loop turns.